After the host calls prepare again at the same sample rate, for example after a block-size change, a later sample-rate change leaves the cabinet impulse response built for the old rate. The response in use should always follow the rate, whichever factory or custom entry is selected.

Today `publishImpulseResponse` stores a raw pointer, `lastPublishedImpulseResponse`. `prepareToPlay` looks that pointer up in `factoryImpulseResponses` and `customImpulseResponses` before rebuilding them. But both lists are rebuilt on every prepare, even when the rate has not changed. After one same-rate prepare, the stored pointer no longer matches any entry. The next real rate change then finds nothing and publishes nothing. The pointer can also outlive its object, so a new response placed at the same address could be matched by mistake.

I'll remember the list index instead, with one integer per list set to -1 when unused, and compute it in `publishImpulseResponse` by comparing the shared pointers. Publishing a null pointer, or something in neither list, clears both. An index survives rebuilds, but not a rescan of the custom folder, where the same slot may now hold another file. So `scanCustomImpulseResponseFolder` must reset the custom index. I still need to check whether the factory list can ever change size, since an index past its end would be read out of range. A test should prepare twice at one rate, then at another, and check that the rebuilt entry is published. After a rescan followed by a rate change, no custom entry should be published.